The player's gun and missile-launch sounds use positioned sound units, but nothing ever places them. When they are played, they sound from where the unit last stood, the world's first cell. Once the machine flies away, the player's own weapons are heard faint and far behind. The machine's own sounds should instead be heard on the listener, centred and at the unit's full level. A later ordinary play of the same unit should again sound from the place the unit holds. Without this, weapon feedback fades as the player travels.

Today Player::AfterSpecial and Player::PlayGunSound call Play on positioned units that are never moved. A positioned unit keeps its last position, which for these is cell 0. Once the listener is elsewhere, the sound is attenuated by distance and panned toward the origin. Placing the unit at the listener on every shot would work, but it means tracking the machine's position for each sound. The unit would also still carry a 3D position that lags the listener between updates. Loading these sounds as non-positioned units would lose the option to place them later.

The change therefore gives a positioned unit an unplaced way to play (Play2D) that the Player code uses for the gun and the launch. The lower sound-layer test suggests how this works: a buffer in DS3DMODE_DISABLE is heard on the listener at its own level, with left equal to right. The buffer's position is kept, so returning to normal mode puts it back where it was. The unplaced play probably switches the buffer to that mode, and Play switches it back to normal. I still need to check that Play really restores the mode, because a unit left unplaced by one Play2D would otherwise stay on the listener.

The loopback test should pin down three things. First, I measure a non-positioned tone's own level. Then I fly the listener to cell {20,0,20} and play the never-placed unit three times in turn: plain, unplaced, plain again. With plain play I expect the far level, a gain of 500/10000 against the unit's own level. With unplaced play I expect a gain of 1 and equal left and right within 5%. The final plain play confirms the unit goes back to its place. Each step discards a 1024-frame render first, because the mixer fades changes in. I also update the file's header comment to mention unplaced play.